The frame comparison window (the "Max"/"Min" line loads side by side) is built at start-up together with the main window, even though most sessions never open it. It should be built only the first time the model asks for it to be shown. Until then start-up does no work for it, and once built it behaves exactly as before.

Today the session owns a FrameWindow by value. Its constructor sets up all the bindings, registers with runner_.addView, and installs the form's show listener, which calls the private showFromModel. So the whole dialog is built at start-up, and it is refreshed after every handler even while hidden. I want to hold it behind a small owner that keeps the runner and parent, installs the show listener on the frame form itself, and builds the FrameWindow on first use. For that, showFromModel has to become public. The listener must also move out of FrameWindow's constructor and destructor, because the window cannot register the hook that creates it.

The owner's destructor clears the listener. It is not copyable, because the lambda captures this. Once built, the view still registers with the runner, so refreshes after handlers keep working. The session types in the app and test fixture switch to the new owner. The test accessor frameWindow() should build it on demand, so existing tests keep working. A test should check that showing the frame model still brings up a window that is refreshed from the model.